The dialogue merge parses records with its own helpers, which drift from the shared plugin reader. In particular, a "DELE" that merely appears inside a passed-over payload marks a dialogue record as deleted. Dialogue reading should follow the same subrecord rules as plugin reading.

Today `CDialogMerge::ReadSubrecord` is a public static. It scans byte by byte from `pos` for `tag` and reads a 32-bit length with its own `U32At`. It then sets `skippedDele` if the four bytes "DELE" appear at any offset in the skipped span, including inside a payload. The plugin reader already does this correctly: its `SkippedHoldsDele` walks only subrecord boundaries. The dialogue file also keeps its own `PutU32`, `PutSub` and `PutRecord` writers and a skip-tag table. I want one implementation, not two.

So I am moving the boundary-aware DELE walk and the ID cursor into the shared record-cursor code, with little-endian helpers and a record writer beside them. Then I am removing `ReadSubrecord` from the class and switching `ReadDialogFile` over to the cursor. Any other callers of `ReadSubrecord` still need a look. Tests should pin two cases. A DELE subrecord written before NAME still marks the record deleted. The text "DELE" inside a skipped payload does not.